In the live mode, pausing stops the music but leaves the transport wherever the audio happened to be, not at the beat on screen. Seeking while paused and then resuming already behaves correctly, so pause alone is inconsistent. Keys that do not seek, such as the loop marks or the display toggle, can also snap the on-screen beat back to an earlier held beat. On top of that, the display's frame time and level change every frame, which makes them unreadable and forces their overlay line to be redrawn every frame. Pause should hold exactly what is shown, and the display should stay readable.

Today `seek` clamps the beat and works out the music position, which is `ms_at_beat` plus the transport's latency and offset. When paused, it seeks the transport to that position and pauses it at the current `monotonic_ns`. When playing, it calls `place_music`. `toggle_pause` does less when it pauses from play: it calls `pause_music` and records `held_beat`, but never moves the transport to that beat. The transport is left wherever the audio was, which can differ from the picture by the latency and offset, or simply because the frame lags. After resuming, the show probably continues from that point and not from the frozen frame.

To fix this I move the seek-then-pause step out of `seek` into a small helper that holds the paused transport at a beat. `seek` uses it in its paused branch, and `toggle_pause` calls it right after `pause_music`, with the beat that is on screen. I keep `pause_music` in place because it presumably does the audio side, while the helper only positions the transport. Both call sites then compute the music position the same way.

`live_key` has a second problem. Each seek key calls `seek` inside the switch. After the switch, `*on_screen` is set to `held_beat` whenever `live->landed` is true. Within the lines I have, only `seek` sets `landed`, and nothing here clears it, so it may still be set from an earlier seek. In that case a bracket key, `l`, `o` or `r` can pull the on-screen beat back to a stale held beat for the keys that follow in the same pass. I restructure the function: seek keys only pick a target, and non-seek keys, space included, return true at once. After the switch there is a single `seek(target)` followed by an unconditional `*on_screen = live->held_beat`. The skip key still lands in the same way as the other seeks.

For the display, I sample the frame time and level at most every 250 ms and draw the sampled values in between. `LiveShow` gains `figures_ns`, `shown_frame_ms` and `shown_level`. The figures are read again when `now - figures_ns` reaches the interval, or when `figures_ns` is still zero, so the first frame gets real values and not zeros. If the display is off for a while, the elapsed time will be past the interval when it comes back, so it refreshes on the first frame. Beat, loop and paused state still come from the live values. While playing, only the beat's line changes per frame, so the overlay cache in live_overlay.h can keep the other lines.

That cache holds GL resources, so shutdown calls `release_live_overlay` before the show resources are released, while the window is still open. The bench needs to measure the realistic cases: playing (the beat advances each frame and the lines are rebuilt), paused (everything cached), and paused with an error. It also has to release the overlay afterwards. Its help text and JSON fields change to match.

Tests should check several things. Pausing from play leaves the transport paused at the music position for the on-screen beat. Resuming continues from that beat. Pressing `[`, `]`, `l`, `o` or `r` after an earlier seek leaves `*on_screen` unchanged. A seek key followed by another key in the same pass starts from the landed beat. The shown frame time and level stay fixed within 250 ms and update once it has passed.